Typing digits into the call log's Find box matches too much, and it is slow on a long log. With a country set, digits typed without a plus are also looked for in a number's international form. So typing "44" finds every call from a national number of that country, even though "44" appears nowhere in how the number is written.

Digits typed with a "+" should find numbers through their international form. Digits typed without one should find them through their national form. A complete number should still find the same number however it is written. The filter should stay responsive as the user types.

Today `ShapesOf` works out both other forms of a number on first sight: `forms_.NumberKey` for the key and `forms_.ToNational` for the national form. Both go through the number library's parse, which is the expensive part. `Matches` then tries three things in turn. It compares `typedKey_` with the key. It looks for `digits_` in the national form. It looks for `digits_` in the key without its extension. Because the key always starts with the country code, plain digits such as "44" hit every number in that country whatever was typed. Each new row that gets past the name, company and written-digits checks pays for two parses even when one would decide the match.

I will let the typed text choose the form. If `digits_` starts with '+', I look only in the key without its extension. Otherwise I look only in the national form. The whole-number comparison with `typedKey_` goes last, and it only needs the key when `typedKey_` is not empty.

To avoid parsing what is never used, `NumberShapes` gets optional fields. `ShapesOf` becomes a plain lookup that returns a non-const reference and inserts an empty entry. New `NationalOf` and `KeyOf` fill each field the first time it is asked for. The header needs `<optional>` and the new declarations. Dropping the cache and always parsing is not an option, since keeping worked-out forms is the whole point of the cache.

I need to check that the `kMaxShapes` clear can't leave a dangling reference. Each accessor uses its reference straight away. A second lookup of the same number finds its entry rather than inserting, so nothing is cleared in between.

The empty-`digits_` early return still guards `front()`. A number with no national form, such as "P", caches an empty string.

Tests should pin down four things:
- "01632" finds both "01632 960333" and "+44 1632 960999".
- "+441632" finds the national-written numbers.
- Bare "44" no longer finds "01632 960333".
- A complete number in either form finds both spellings.